When a Pak or Min archive fails to open, the main window shows only a generic "could not be read" message. The user should learn the real cause instead: a wrong password, a damaged file, a Pak version that cannot be opened, an unrecognised format, or a file that cannot be opened. Without it they cannot tell what to fix.

Today the opening lambdas in TfrmMain::OpenArchive set up the TOpening with Create, KindText and the other callbacks. When the reader leaves the archive uninitialised, the view throws with the style's fixed NotReadReason, so every failure reads the same. The TVantz reader probably already keeps an OpenFailure with a kind, path and, for version problems, a size. I can turn that into text with ErrorText. So I fill the view's new per-opening WhyNotRead hook here. I'm not changing NotReadReason because that is one string per style and cannot see the images.

Only TVantz records a cause. I dynamic_cast the TGameImages. If it is not a TVantz, or it has no failure recorded, I fall back to a plain Chinese "format not supported" message. That text should match the other user-facing strings, which are also moving to Chinese. Tests should pin down that each bad file gives the right failure kind and path. They should also check that a later successful open clears the recorded cause.